Video playback has two problems. Converting each frame to the fitted output size costs more than it should, because the fitted width and height rarely suit the conversion's fast path. The picture also runs ahead of the sound, because the clock counts audio as heard as soon as the mixer takes it, while the sound card still holds it for a while. Frames should come cheaper and stay in step with what is actually heard.

Today updateOutputSize takes the viewport fit as it is, so a 16:9 clip in a 400 x 400 viewport comes out 400 x 225. The decoder's colour conversion has a much faster path when the width is a multiple of 8 and the height is even, about three times faster. So I round the width down to a multiple of 8 and the height down to an even number, but only when the size is at least 8 or 2, so a tiny fit never drops to zero. The rows and columns given up become part of the black bars. The existing test then expects 400 x 224, the picture's first row at y 138, and black at 137.

In clock(), the audio-driven time is audioStartMs plus playheadFrame converted at kRate. That is what the mixer has pulled, not what has been heard. I subtract audio::Mixer::instance().output().latencyMs(), so the picture is held back by the sound card's delay. A test with an output that reports 100 ms of latency should show completion about 100 ms later than the clip alone, within a frame or two.